The test helper that sets up an installed copy of the program makes the compiler warn. Its file-copying loop binds a QString reference to values that are really C string literals. The test sources should build cleanly, without this warning, while still copying the same five files.

In the InstalledProgram constructor, the loop iterates a braced list of string literals but declares its variable as const QString&. The list is deduced as an initializer_list of const char*, so each element is implicitly converted to a temporary QString and the reference binds to that copy. Compilers with range-loop analysis warn that the variable is always a copy, which is noise at best and a build break if warnings are treated as errors. The copy loop itself behaves correctly.

Changing the variable to const QString by value would silence the warning but keep the hidden conversion. I would rather iterate const char* directly and wrap each use in QLatin1String for filePath and m_folder.file, which makes the conversion explicit. I am also adding a direct QCoreApplication include, probably because something in this file relies on it only through other headers; that still needs a look. The test should still find all five files copied and the karvex executable permissions set as before.